Today the program constructs the application object and then exits with status 0. No window ever appears. I want startup to work like the desktop app it replaces. It should show a splash screen while the data module opens the program directory's database, seed demo data when the table file is freshly created, ask the user which database to work in, and then open the main window for that database. Failures should be reported rather than crashing silently.

Right now main only creates Platform::TApplication and returns 0, so none of the forms that exist can be reached. I'll set the application name and display name first, then show TSplash_Form and force a repaint with processEvents so it is visible before the slow work starts. After that I create the data module through TMain_DataModule::Create(Platform::ProgramDir()). When that returns null, for example because the DB folder is missing, the module has probably already shown its own error, so I just return 1. If CreatedTableFile() reports that a new file was made, I fill it with Demo::CreateDemoDatabase so that a first run has something to look at.

The splash has to be gone before the modal ChooseDB dialog appears. Holding it in a unique_ptr and resetting it makes that ordering explicit. If the user cancels the choice, the program exits with 0. Otherwise I store the id in Current_DB_ID, set the caption on TMain_Form and enter app.exec(). I wrap everything in a try that routes std::exception to Platform::showException and returns 1. A test should check that a fresh directory gets demo data exactly once, and that an existing one is left unchanged.